The end-to-end tests fail now and then for reasons unrelated to the metronome. Two things cause it. When the test PulseAudio server logs a playback underrun, its stretch of silence shifts the later clicks off the one-second grid, so the 3/4 playback test and the check after the server restart fail. Also, xdotool's window search sometimes exits with an error when some other program's window vanishes while it is searching. These tests should keep checking timing and levels strictly when playback is clean, but these outside hiccups should no longer fail them.

Today the `Scratch::x` helper runs an X client and always expects exit status 0, and `window` calls it once with `xdotool search --sync --onlyvisible`. If a window that belongs to another program disappears while xdotool walks the window tree, xdotool can exit with an error, and the test fails before the metronome has done anything. The sound tests have a similar problem. `PlaysThreeFourWithTheLevelsSetAndLightsTheLamps` records the monitor and passes the samples to `expectOnTheGrid`, which probably requires clicks exactly one second apart. The restart check in `SurvivesItsSoundServerKilledRestartedAndFrozen` does the same. A server-side underrun adds silence to the stream, so every click after it lands late, even though the program behaved correctly.

For the window search, I will give `x` a `mustWork` flag that defaults to true, so every existing caller keeps the strict status check. When a run fails, `x` will return an empty string, so a caller can tell that nothing useful came back. `window` will then retry up to 20 times while the output is empty, with `mustWork` set to false, and fail only if no id ever arrives. A non-zero exit from `search --sync` in practice means a trip, not a missing window, so retrying is the right response. I would rather keep this inside `window` than relax the check on every xdotool call, because `windowfocus` and `key` failing should still be real failures.

For the 3/4 playback test, the cleanest fix is to play it again when the recording shows an underrun. I will move the body into a helper, `playThreeFour(PulseServer&, bool lastTry)`. It returns true when `recording.playbackUnderruns()` is non-zero and this is not the last try, and the test loops for at most two attempts, printing a line when it repeats. I still want the timing checked on a clean run, so I will not loosen `expectOnTheGrid`. On the last try an underrun no longer triggers a retry, so the strict checks run and may fail, which is honest. The helper has to go inside the anonymous namespace, next to `startPulse`.

Because the body now returns a bool, `ASSERT_*` macros can no longer be used there; they only work in void functions. So the kill check becomes `EXPECT_EQ`. The onset count becomes an `EXPECT_TRUE` on 5 or 6, followed by an early `return false` when it is out of range, so the peak indexing never runs on a bad count. I will drop `ASSERT_GT(peak[1], 0.0)`. Once the count guard passes, beat 1 has at least one onset with a non-negative peak. The ratio expectations then fail loudly if that peak is zero.

The restart case cannot simply be replayed, because killing and restarting the server is the point of the test. There I will keep the `expectOnTheGrid` check when no underrun was logged. When one was logged, I will only count onsets with `metro::testsupport::FindOnsets(samples, 2)` and still require at least two, which is enough to show that sound came back after the restart. The freeze part that follows stays as it is.

What the tests should pin down is this. On a clean run, the strict grid and the level ratios still hold: beat 2 at -4 dB relative to beat 1, and beat 3 equal to beat 1. An underrun costs one replay in the 3/4 test, or a plain onset count in the restart test. A window search that trips still finds the window.